The foreign-currency cost the booking form suggests does not match what the re-pricing later computes from the stored złoty amount. Today each home-side złoty fare is converted and rounded on its own, then multiplied by the quantities, so the foreign total drifts from the złoty total. Re-pricing then overwrites it with a different figure. Bookings with both sides at home ignore the rate entirely. The form should show the same foreign amount the re-pricing would produce, for every combination of countries. The per-part foreign figures should still explain where that amount comes from.

Right now `policzKoszt` takes a single `kursObcej`. With one side at home and the other abroad, it rewrites the home side's foreign fares through `walutaObcaZeZlotych`: each złoty fare is divided by the rate and rounded halves to even. Those rounded fares are then added to the foreign side's fares and multiplied by quantity, extras and `p2p`. The foreign total is simply `sumaObca()`, the sum of the three foreign parts. With both sides at home, or both abroad, the regions' own foreign fares are used and the rate plays no part. The form picks the rate's currency with its own `walutaStronyZagranicznej` helper.

The re-pricing only knows the stored złoty amount and converts it whole. Rounding per fare and then multiplying breaks that. With Małopolska's fare of 10 for an animal at a rate of 4, the 2.5 becomes 2, and the animal part comes out 17 instead of 17.5. Quantities scale errors like that, so the form's suggestion and the repriced value disagree.

Patching the per-fare rounding would still multiply rounded values, so it cannot fix this. Instead I will compute the foreign amount the way the re-pricing does. I will add an `obca` field to `CzesciKosztu` and fill it with `kwotaObca` applied to `sumaPln()`, using the booking's currency and the rate table, which rounds once. Each foreign part becomes its złoty part divided by the rate, unrounded; the parts are there for explanation only. `DaneKosztu` will carry the currency code and the `KursyWalut` table instead of a ready-made rate. `policzKoszt` looks up the rate with `kursWaluty`. If `poprawnyKurs` rejects that rate, it falls back to the regions' own foreign parts, and `obca` becomes their sum. The both-abroad zeroing of the start side stays. The stop prices are no longer modified, so a const reference is enough there.

A few other places need work. `sumaObca` goes away. `kodWaluty` moves into the dictionaries so that both sides share it. The form takes its currency from `walutaZgloszenia`, falling back to the label's text. It now always sets both currency labels, even when both countries are at home, and it shows `obca` as the suggested total. The tests should gain an expected-amount column. They should pin the exact divided parts, for example 400/6 for London. They should also cover the single rounding of the total: 112.5 goes to 112, 88.33 to 88, and 36.67 to 37 for both at home.